The translator tests that check a language library is unloaded, after it is refused for lacking the Big5-to-GB entry and after the translator is destroyed, prove nothing in the sanitizer build. There they pass whenever libraries are opened with RTLD_NODELETE. I want both tests to confirm in every build that the library is really gone, so a leaked handle cannot go unnoticed.

Today these two tests call the `Closed` helper. It returns true if `IsLoaded` reports the library gone, or if `LibraryOpenFlags()` contains RTLD_NODELETE. In the sanitizer build that flag is set, so the second branch always holds. `LibraryLackingBig5ToGBIsRefusedAndUnloaded` and `FreesTheLibraryWhenDestroyed` therefore pass there even if the translator never calls dlclose. The helper's comment admits this: it leans on the normal build's run to stand in for the sanitizer one. That is weak, because a leak or double-close that only the sanitizer would catch is exactly what this check skips.

I'll drop the helper and the include of platform/os/Library.h it needed. Both tests will assert `EXPECT_FALSE(IsLoaded(...))` directly, the same form the normal build already checks. This only holds if the sanitizer build stops opening libraries with RTLD_NODELETE. The loader or build configuration probably has to change along with this, and I still need to check where `LibraryOpenFlags` is defined and whether anything else relies on it. `IsLoaded` closes any handle it gets back, so probing does not itself keep the library mapped. The tests should pin that after a refused library and after a destroyed `TTranslator` the .so is truly unmapped, in sanitizer and normal builds alike.